When the engine component can't be created, the error tells the user to run regsvr on quirex.so in the program's own folder. In an installed layout the library actually lives under ../lib/quirex relative to the program, so the suggested command points at a file that doesn't exist. The hint should name the library's real location.

Today failureText, for ConvertResult::EngineNotCreated, builds the registration hint by appending "/quirex.so" to platform::programFolder(). That is right in a build tree, where the library sits beside the executable. Once installed, the program sits in a bin-style folder and the library sits in ../lib/quirex, so the hint is wrong. I'll add a small helper that works out where the library is and have the message use its full path instead of the folder.

The helper checks for quirex.so beside the program first. It picks the installed path only when that file is missing and the installed one exists. Otherwise it falls back to the beside-program path, which keeps today's output when neither file is found. I'll pass the installed path through QDir::cleanPath so the user sees a normalized path, not one with "..", which needs the QDir include. Since the helper now returns the whole file path, the format string drops its own "/quirex.so" suffix. A test should check all three cases: library beside the program, library only in the installed location, and library in neither place.